Hand-typed integer values with a leading zero are read as octal today, following the C library rule. So "010000" comes out as 4096 instead of ten thousand, and something like "08" stops parsing at the "8". People pad numbers with zeros when typing them, so a leading "0" should count as padding and the digits should be read as decimal. Hexadecimal written after "0x" should keep working.

Right now `scanInteger` reads an optional sign. If the text then has "0x" followed by a hex digit, it switches to base 16. Otherwise, if the next character is '0', it sets base 8, and `isBaseDigit` then accepts only '0' to '7'. That is C's `strtol` rule. For values typed by hand it silently turns "010000" into 4096. It also cuts "09" down to "0", leaving "9" after the integer, which probably ends in a confusing parse failure further on. I don't want to add a separate way to ask for octal. I only want a leading zero to mean nothing, so I'll drop the base-8 branch, make the digit check hex-or-decimal, remove the unused `isOctalDigit`, and rewrite the comment above `IntegerText` to say why this differs from the C library.

Edge cases: a bare "0" and "0" followed by a non-digit should still give zero with the same digits span. "0x" not followed by a hex digit stays decimal, so only the "0" is taken. Negative padded values like "-007" should give minus seven. Whatever code turns `digits` and `base` into a number needs a check that nothing else there still assumes base 8. Tests should pin "010000" to ten thousand, "08" and "09" to full decimal values, "0x1F" still to hex, and "0" to zero.